tarnctl currently redacts every remembered secret (tokens, the typed password, a Telegram session secret) from everything written to stdout and stderr. That includes tarnctl's own sentences. A short secret that matches a common word gets cut out of our own messages, which garbles them and shows the reader which word the secret is. Redaction should apply only to text that comes from outside: server replies, file contents, records a backend echoes, and library error text. tarnctl's own wording should print untouched. `--show-secrets` should still turn redaction off for the rest of the run.

Today the redaction sits at the stream level. `GuardedStreams` swaps a `Guard` streambuf into `std::cout` and `std::cerr`. The guard holds text until a newline or a flush, then runs the whole pending line through `redactRemembered`. `shown()` only escapes control characters. `Output::note` calls `shown()` on each line of its text, so the only redaction a note gets comes from the stream guard. That is the root of the problem: the guard cannot tell our words from the server's. A password like "the" would be stripped from every sentence tarnctl prints, and the gaps would show what it is.

I want to move redaction from the streams to the points where outside text enters output. I'm splitting the current helper in two. `escaped()` keeps today's behaviour of escaping control characters only, and is meant for our own text. `redactedOutside()` redacts without escaping, for values that a JSON encoder will escape later. `shown()` becomes redaction followed by escaping, which matches how it is already used for server and file text. `redactedOutside()`, and through it `shown()`, reads the redactor through `rememberedSecrets()`. That function takes the mutex, copies the `tarn::Redactor`, and returns an empty one once `showRememberedSecrets` has run. The copying means the lock is held only for the copy, and the client's thread can keep remembering tokens. With that in place the `Guard` streambuf and `GuardedStreams` can go, along with `<streambuf>`.

`Output::note` changes from `shown` to `escaped`. A note is our own text, and any server text it quotes should already have gone through `shown()` where it was built. Applying `shown()` again would redact our own sentences, which is the thing I'm trying to stop.

Records are the hard case. `encodeRecord` produces JSON, and I cannot redact the whole document. Member names are ours, and one of them could contain a secret as a substring. So `redactingStringValues` walks the text string by string, skipping backslash escapes. It treats a string as a member name when the next character after spaces or newlines is a colon, and leaves it alone. Every other string gets redacted. One catch is that the encoder escapes some characters, so a secret containing a quote, a backslash or a control character appears in its escaped spelling. For each secret I also add its `jsonString` form with the surrounding quotes stripped. When nothing is remembered, or secrets are shown, the input is returned unchanged. An unterminated final string has its end clamped to the last character. The encoder should not produce one, but the walk must not read past the end.

Other places need to follow. `oneLine` should summarize with the remembered secrets. `CliError` and `describeError` need to keep our own wording apart from quoted library text, so the kept record is not redacted. The program entry point must stop constructing `GuardedStreams`. Any remaining caller that passes our own wording to `shown()` should probably be checked and moved to `escaped()`.

Tests should cover these cases:
- A remembered secret is redacted by `shown()` and `redactedOutside()` but not by `escaped()`.
- A note containing the secret as an ordinary word prints it intact.
- `redactingStringValues` leaves a member name equal to a secret alone and redacts the same text in a value.
- A secret containing a quote or backslash is caught in its escaped spelling.
- After `showRememberedSecrets()`, nothing is redacted.